A filter that compares a date field, such as (DR>='01.02.2000'), should narrow the rows in the database query itself rather than leaving every row to be judged afterwards, so date filters on large tables stay fast. This must not change which records the filter shows. That includes values another program may have stored: a number, a date text not in the usual stored form, or a blob spelling a date. The record count and the walk must agree for =, <, <=, >, >= and <>, for ranges joined with "and", and in every index order.

listStatement already turns some filter comparisons into WHERE terms and still lets the filter judge what comes back. I want date comparisons treated the same way, which probably means the filter has to expose them: the field, the operator, and the date as a serial. Stored dates are year-month-day texts, so their byte order is the order of the days. That lets me compare the column directly against the parameter that param builds for the field from the serial, with no date functions in SQL. Those would be slower and would probably read odd values differently from the filter.

The danger is rejecting a row that the filter would accept. SQLite sorts numbers before texts and blobs after all texts. The filter reads a blob as the date it spells and reads numbers and other texts as blank, and blank meets none of these comparisons. For > and >= a blob already passes the comparison. For =, < and <= I add "OR name >= x''" so blobs reach the filter. Numbers and malformed texts may slip through some SQL tests, for example a number under <, but the filter still rejects them, so letting extra rows through is harmless. NULL fails the SQL test, and the filter reads it as blank, so the two agree. <> is not narrowed at all, because blank satisfies it.

The test stores four values in a raw file: the number 20000201, the text '2000-2-1', and blobs for 2000-02-01 and 1999-01-01. It then runs every operator, a 1999–2000 range, and a filter that matches nothing. Each case runs in the unordered, F1 and DR1 orders. For each case it checks that recordCount, taken before any walk, equals the expected count, and that the sorted surnames from the walk match exactly. So the 2000-02-01 blob must appear under =, >= and <=, the 1999 blob under < and <=, and the number and the malformed text only under <>.